When a form on the board or account page is refused, the error appears only at the top of the page. The field it concerns is not marked, focus does not move to it, and what the visitor typed is lost. Refusals should sit beside the field they concern, carry focus there, and keep the typed name or code, but never the password.

Today `boardPage` and `accountPage` in the Board class take the error as a plain `QString`. `BoardPage` prints any non-empty error as a top alert paragraph. So in `signup`, a bad name, a weak password and a taken name all come out the same way, and the form is emptied. The string cannot say which form or field it concerns, or carry what was typed. I will replace it with a small value that holds the message, the form action, the field id and the kept text. A one-argument constructor for a bare message keeps the "no particular field" cases short, though in `signup` the 429 wait and the 503 "many people" message go through `refused` with an empty field id. The board and account signatures in this header, their definitions, and the page renderers all change together.

Edge cases: only the text field is kept, never the password. The kept text should be echoed only into the form that was refused. A field refusal must not also appear at the top. The `offLoop` continuation also needs `typed` for refusals that happen after hashing. Tests should check that a taken name marks `signup-name` with autofocus and aria-invalid and refills the name, that a password refusal refills no password, and that a message with no field stays at the top.